Every date-in-period check across the record validators (60M, 60A/60D, 61, 50, 51, 53, 70, 71, 74, 75, 76) passes a description that repeats the same long tail: "A Data está fora do período indicado no Registro10 :: Data: ". That duplication is noisy, and its spelling already drifts in how it is split across lines. I want each call site to state only its own date description, while the error message users see keeps exactly its current text, including the shared tail, the date and the period.

Today `Registro::periodo` gets a description from each caller. When the date falls outside `sessao_.DataInicial` to `sessao_.DataFinal`, it opens a message with that description and then appends the field's text, " Período: " and `sessao_.TextoPeriodo`. Every caller folds the fixed sentence "A Data está fora do período indicado no Registro10 :: Data: " into its own literal. So the only part that differs between call sites is the leading phrase, such as "Data de Emissão Inválida (AAAAMMDD) :: ". The shared part is copied across at least a dozen calls in several validator files.

I'll move that constant sentence into `periodo` itself. It gets appended right after `novaMensagem(numero, descricao)` and before the date. Callers then pass only their specific description, ending in " :: ". I keep the description parameter rather than deriving it from the field, because the wording varies per record ("Emissão/Recebimento", "Emissão/Utilização", "Inventário", "Data Inicial", "Data Final"). I'll also extend the declaration comment in the header so callers know what the function adds for them.

Every caller has to change at once. A missed one would print the sentence twice, so I need to check every `periodo` call in the project, not just the ones I remember. Each trimmed description must keep its trailing " :: " so the joined text matches the old output byte for byte. A test should feed a record whose date lies outside the Registro10 period. It should pin the full message: description, then the shared sentence, then the date, then " Período: " and the period. It should also check that an in-range date, with the bounds inclusive, produces no message.